In VornViewController::loadVideosOnMainThread, the code that registers for the last player item's end-of-playback and failed-to-play notifications is written out twice. The two copies differ only in the selector string, the notification name and the controller method called. Behaviour is fine. The concern is that the weak-reference guard and the registration details must be kept identical in both places by hand, and they could drift apart. Make it a single registration path, with no change in behaviour.

Today loadVideosOnMainThread takes a weak_ptr to the controller, because the notification centre does not keep its observers alive. It then calls platform().notificationCenter().addObserver twice, each time with this as the observer and lastPlayerItem() as the object. Each call passes a selector name and a lambda that locks weakSelf and, if the lock succeeds, forwards to lastVideoPlayedToEnd or lastVideoFailedToPlay. Only the selector string, the notification constant and the target method differ, so the shared part is a natural helper.

I plan a local lambda that captures by reference and takes the selector, the notification name and a pointer to a member function taking const platform::Notification&. Inside, it builds the observer closure, capturing weakSelf and the handler by value, and calls ((*strong).*handler)(notification). A local lambda is preferable to a new private member because the helper depends on weakSelf and lastPlayerItem() at this one call site. Capturing by reference is fine because the helper runs immediately. The closure stored in the centre copies weakSelf and does not keep any reference into the frame. A weak_ptr copy is also what prevents the centre from extending the controller's lifetime.

Both handlers must share the exact signature, and they already do. The order of registration stays the same: played-to-end first, then failed. The debug logging after it is untouched. A test should check that when the last item reaches its end, lastVideoPlayedToEnd still runs. It should check that a failure still reaches lastVideoFailedToPlay. It should also check that after the controller is destroyed, posting either notification does nothing and does not crash.